The desktop test workstation always runs the program built alongside the tests, and always on the desktop's default display. I want to point the tests at another build, for example an older one to watch a test fail where the fault is. I also want to run a workstation on a test's own X server.

Today Estacao::prepara copies the compiled-in TAVOLIN_PROGRAMA path into the workstation folder. Every process it starts goes through AmbienteX(), which always sets DISPLAY to Desktop::Tela(). That covers the program in inicia, the tools in roda, and xclip in defineAreaTransferencia. So a test cannot choose which binary it checks or which X display it uses. I read an environment variable of the same name, TAVOLIN_PROGRAMA, and fall back to the built path. That adds no new knob. I note it in the header comment so people can find it.

For the display, I give Estacao a member m_tela, initialised to Desktop::Tela() in the constructor, so default behaviour stays the same. A setter, defineTela, changes it. AmbienteX takes the display as a parameter, defaulting to Desktop::Tela(), and each launch passes m_tela. The setter has to be called before inicia, or the program starts on the old display. A test should start a workstation on its own display, and should swap in an older binary through the variable.